When another program holds the store's write lock and a set's detail opens, the instruction booklet look-up can succeed while its results cannot be saved. Today those booklets apparently do not appear: the instructions section stays empty or keeps showing its loading row until the lock goes away. Found booklets should be shown at once even when they cannot be stored. Once the lock is released and the section is shown again, the booklets should be looked up again and stored, so the set ends up with its instructions cached.

As I understand it, the instructions section of the overview gets its booklet cells from the view model, which probably reads them back from the stored instruction rows after the look-up saves them. If the save fails because the store is write-locked, nothing is read back. The collector sees either no booklets or a loading row that never resolves, even though the service answered with both books. A lock held briefly by another program should not cost the collector what the look-up already found.

The cause is that display depends on persistence. I want the look-up's results handed to the section directly, kept in memory on the model for this view, with the store write as a separate step that may fail. I prefer this to retrying the save in a loop while the lock is held. A retry would keep the section in a loading state and would tie the UI to another program's timing. I also prefer it to treating a failed save as a failed look-up, since the data is good. The waiting-changes work in this same area already shows changes as pending while the store is busy, and this follows the same spirit.

Edge cases matter here. When nothing was stored, the set's cached instructions must stay empty rather than hold half-written objects. When the section is shown again after the lock is gone, the model has to look up again, not just reuse what is in memory, so that the rows actually get written. The refresh token moving from 0 to 1 is what I can watch for that second pass. The loading row must be hidden once the results are in, whether or not they were saved. The column count has to follow the booklets that are displayed, not the stored ones.

Other code probably needs a look: where the section decides to show the loading row, where the column count comes from, and whether hiding and showing the section triggers a refresh when nothing is cached. The booklet cells need their title labels to stay findable by the name "bookletTitle", because the test reads them that way.

The test uses the two-booklet service, a catalog set 10497-1 with one copy, and a held write lock taken before the view is made. While the lock is held, it checks: exactly one request, no longer loading, zero stored CachedInstructionURL rows, empty cached instructions, titles "Book 1 of 2" and "Book 2 of 2", two columns, and no loading row. After the lock is released and the section is hidden and shown, it checks: refresh token 1, a second request, two stored rows, two available instructions, and the same two titles.